Response-time channels currently show up in the PRTG XML output as a custom unit named "TimeResponse". PRTG therefore treats them as an arbitrary label and does not display or scale them as times. These channels should use PRTG's own response-time unit in XML. The line forms should keep showing "mSec".

When the XML writer gets a channel with a non-empty unit, it always emits a Custom unit and puts the unit text in CustomUnit. That includes "TimeResponse". The line forms already translate "TimeResponse" to "mSec" through DisplayedUnit. So only the XML path misreads it. I want one named constant for the response-time unit, used by DisplayedUnit, by the XmlWriter branch, and by the new logon and call time channels in WriteSensorSections, so the string isn't scattered. In the XML writer I'll check for that unit before the generic non-empty case and write a plain Unit element without CustomUnit. Empty units and every other unit should keep their current output.

In the DocumentChannel Forms test I'll add two cases. The Holdrun XML form with "TimeResponse" should give a Unit element of TimeResponse and no CustomUnit. The Quillon line form should still read "11 mSec". This sits alongside the existing Brennick case that already shows "(mSec)".